Filling report grids from a query is slower than it needs to be. Every cell is read as a QString, even when the database already holds it as UTF-8, and is then held in a fresh string list for each row. Wanted: rows filled straight from the backend's UTF-8 bytes, with the text of every cell unchanged, so that large reports load faster.

Today the cursor interface and the Recordset wrapper only give a value's text as text(column), which returns a QString. The row-building code collects these into a new QStringList for each row. For SQLite and PostgreSQL the value already sits in the result as UTF-8, so we decode it into UTF-16 and probably encode it back when the grid takes the row. I want a virtual appendText(column, QByteArray&) on the cursor. Its default encodes text(column), so backends that don't override it still work. Recordset forwards it. SQLite and Postgres override it to copy the raw bytes. They also write numbers through an ASCII appendNumberText, which keeps numberToText's rules. I keep text() rather than dropping it, because other callers still use it.

The Postgres text() now builds on appendText. Its numeric trimming has to keep the same edge cases: trailing zeros only when there is a '.', a bare '.' dropped, and "-0" turned into "0". Null must append nothing. The fill functions and ColumnTable::read need to write into a reused GridRow.

Tests should check that the appended bytes equal text(column).toUtf8(), across null, integer, float, non-ASCII text and trimmed numeric values.